Tests of the regulation window's favorites backup and restore replace the file dialog through a hook owned by FrmPeraturan itself. File choices should instead be interceptable through the same shared shell capture used elsewhere, so every window's file prompts can be faked in one consistent way.

Right now the FavoritesBackupAndRestoreSayWhatWentWrong test installs a lambda through FrmPeraturan::setFileChooser that returns `chosen`. Later, for the case where the user answers No, it installs a second chooser that sets a local `asked` flag, so it can check that no file prompt appears. This ties the test to a window-specific static hook. It probably also leaves global state behind unless something resets it. I want file prompts to go through the shell layer, which the test can intercept with a scoped shell::ChoiceCapture whose onFile callback receives a shell::FileChoice.

In the test I set up one capture near the top. Its onFile callback records `asked = true` and returns `chosen`. Where the second chooser used to be installed, I just reset `asked` to false and keep checking EXPECT_FALSE(asked) after command 1028. One difference is that the old second chooser returned an empty string. With one shared callback, that branch now returns `chosen`, which is cleared just before, so it is equivalent. The window code has to route its dialogs through the shell helper for this capture to see them, and that part still needs a look.